Two things are missing from the report class today. When a template file exists but cannot be read, the caller only gets false and cannot tell that case from a missing file. That means the designer cannot warn the user before an empty design is saved over the damaged file. Preparing a large report also cannot report progress or be cancelled. Callers need the reason for a failed load, a way to follow and stop preparation, and a sensible PDF title.

Today loadFromFile keeps the error text from loadTemplate in a local variable and throws it away, returning only a bool. Callers such as the designer window therefore have nothing to act on. I'll store the reason in a member that loadFromFile clears first and that a getter exposes, so it is empty after a good load and filled after a bad one. A missing file probably still yields an empty error, since the existing test expects no message there. This needs checking in loadTemplate. The designer can then ask before it opens an empty design. The test should pin both damaged cases, an empty file and a file cut in half. Answering No must open no modal, show the exact question text with Yes/No buttons, and leave the file untouched. Answering Yes must open an empty layout.

For preparation, I'll add an overload taking a std::function that receives the rows done and the total, and returns optional so that cancelling gives nothing. I'm keeping the plain prepare() as it is rather than changing its return type under existing callers. In the preparer, the total is twice the master rows, one count per pass. Progress is reported after each master row's details are emitted. A false answer throws a private Stopped, caught in run, which unwinds the nested emit calls cleanly. I'm also adding documentTitle, which falls back to the template file's name when the report has no title.